The message-text tests are harder to read and trust than they need to be. The box recorder writes message-box flags in hex without a prefix, so an expected "10" really means sixteen. It also formats each entry through a small fixed buffer that can silently cut a long caption. The setup code is verbose, the first chain row is longer than it needs to be, and the ShowMessage test checks its boxes in two pieces. I want flags recorded in plain decimal, no length limit on recorded entries, shorter setup, and one expectation covering every box, with the same behaviour still tested.

Right now RecordBox builds each entry's tail with snprintf into a 64-byte `shown` buffer: the caption (or "-"), the flags as `%x`, and "owned" or "-". The text itself is concatenated outside the buffer, so it is never cut. The whole tail, caption, flags and owner, is bounded, and 64 bytes is an arbitrary limit. Today the title is "Karvex Setup", so nothing gets truncated, but a longer caption would silently cut off the end of the entry, and the test would then compare against a mangled string. The hex output is the bigger readability problem. The expectations read " [-] 10 -;" and "2040 owned", and nothing in the text says those are hex.

I'll build the entry with plain std::string concatenation, using std::to_string for the flags. That drops the buffer and makes the flags decimal in one step. I'll also update the comment on g_boxes to say the flags are decimal. All the expected strings then need their flags converted: the shared `box` suffix becomes " [-] 16 -;", 0x2040 becomes 8256, the 0x10 box becomes 16, and the 0 boxes stay 0. I won't add a "0x" prefix to the hex, because decimal is what std::to_string gives directly and keeps the recorder shortest.

Hooks currently default-constructs a platform::HostHooks, sets loadString only when not shipped, then sets messageBox. I'll pass a designated-initializer aggregate instead, with loadString set to nullptr in the shipped case. That only works if HostHooks is an aggregate whose members are declared with messageBox before loadString, and if the test builds as C++20. Both need a look before I rely on them. The snprintf of the title becomes a strcpy. "Karvex Setup" is a short literal, so the bound added nothing, as long as g_setup.title has room for it, which the old snprintf, bounded by sizeof g_setup.title, did not need to assume.

In the table test, the first row chained three "!" pieces into a fourth, then had a fifth entry that should never be read. Three pieces plus an unread fourth ("no") exercise the same thing: each piece with a leading "!" joins the next, the first piece without one ends the chain, and the text after it is never touched. The expected text becomes "one two three" with no boxes. The limit rows with 112 and 113 characters stay as they are, since they pin the exact bound.

In the ShowMessage test I'll drop the intermediate check and the g_boxes.clear(). A single expectation after the huge message then covers all four boxes in order: the owned Open box with the path, the hex-formatted CRC message with its argument order, the empty-text box, and the truncated run of 'z'. The truncated box still expects "[" followed by kShowMessageOutputSize - 2 'z' characters and the title caption. That keeps the output bound pinned while also showing that nothing between the calls went missing or arrived out of order.

What the tests must still pin down is unchanged: the joined text or the not-found / too-long error box for each row, that an error box has no owner and no caption beyond "-", and that ShowMessage uses the title as caption, passes its flags and owner through unaltered, and bounds its output. Only the recorded form of the flags changes, so any other test sharing this recorder format would need its expected flags converted too. That still needs checking.